The storage cleanup tests are not laid out consistently. In the test that removes stale slots and stage folders by name, the trailing comments do not line up. The `makeSlot` comments sit at one column, and the `kept` list's comments sit at another that does not match the longest entry in that list. In the test for a slot held by another process, one `HelperProcess` construction runs far past the usual line length. The file should match the project's formatting style so automatic formatting leaves it alone and later diffs stay limited to real edits.

This is purely a layout fix in the cleanup test file. No test logic, names or expectations change. In `RemovesStaleSlotsAndStageFoldersByNameOnly`, the trailing comment on the `makeSlot(kStale + "-stage-x")` call sits one column away from where a formatter would place it. In the `kept` vector, the comments on the shorter entries stop one column short of where the longest entry, the "not hex" string, puts its comment. A formatter aligns consecutive trailing comments to a common column per block. So I shift the `makeSlot(kStale + "-stage-x")` comment left by one, and push the short `kept` entries' comments right by one to meet the "not hex" line.

In `SlotInUseByAnotherProcessIsKeptSilently`, the `installer` construction with the long stage-lock path is too long for one line. I break after the first argument and align the path expression under the first argument. That is the usual formatter output, and it reads better than splitting inside the path concatenation.

I could reflow the long strings themselves or pull the lock path into a local variable. I'm not doing either, because that changes the code rather than just its formatting. It would also widen the diff beyond what the formatter would produce.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.